A layered window on X11 with a compositor (per-pixel alpha) shows its transparent parts as see-through, but the mouse does not pass through them. Clicks and hovering over fully transparent pixels still go to our window and not to whatever lies below it. On a plain X server the shape mask already makes the transparent parts click-through. The wanted behaviour is the same with per-pixel alpha: the mouse goes through fully transparent parts, and that follows whatever the window currently draws. This matters for irregular, skinned windows. Tests should also be able to inspect the input region that was applied.

Today the per-pixel-alpha path only blends. The window keeps its full rectangle as input, so transparent areas swallow the mouse. On a plain X server the shape path does not have this problem, because the mask is built from the buffer's alpha. I want present() to keep an input region that follows the drawn pixels. Rescanning the whole back buffer on every present would be costly, so I'll keep a grid of drawn cells (detail::DrawnCells from the new platform/input_shape.h). It is updated only for the presented area and tells me whether anything changed. I only hand rectangles to the window system (detail::setInputShape) when something changed or no shape has been set yet.

Several cases need care. present() currently returns early when the window is not exposed. The input region still has to be correct the moment the window shows, so the update has to happen before that check. In the constructor nothing is drawn yet, so I set an empty region: the window takes no mouse until something is presented. setLayered() recreates the native window, which has no input region of its own. So I reset the cells, the stored shape and the unavailable flag, then rebuild from the whole back buffer. If setInputShape fails (not X11), I mark it unavailable and stop reading alpha for nothing. Without per-pixel alpha the update does nothing, and the shape mask path stays in charge.

For tests I'll expose inputShape() as an optional vector of rectangles in window coordinates. It stays empty until a region has been set. A test should check three things. First, a fresh per-pixel window has an empty region. Second, presenting opaque pixels adds rectangles covering them, and clearing them removes those rectangles. Third, presenting while hidden still updates the region. The header comment should also say that the mouse passes through transparent parts in both modes, and that the per-pixel case is X11 only.